Every sub-command of the CLI repeats the same boilerplate after parsing its arguments: print usage and exit on --help, and for the file-taking commands report "no input file". That copying invites drift between commands. The argument parser should handle help output and the minimum file count itself.

Today ParseCliArgs returns nothing only on a usage error. For "--help"/"-h" it sets a help flag and returns. So RunDownload, the info and export Run functions and RunPorts all return CliExit::Usage on nullopt, then check parsed->help, fputs the usage and return CliExit::Ok. Info and export also check for an empty files list and call CliUsageError. I want the parser to print help itself, to enforce a minFiles bound next to maxFiles, and to report the exit code through an out-parameter. A nullopt then simply means "stop now and return exitCode." I drop the help field from CliArgs so no caller can keep checking it.

For download I pass 0, 0, since it takes no files. Its option lookups stay the same. exitCode starts at Usage, becomes Ok on help, and becomes Ok again on success. Tests should pin down several cases: -h prints usage to stdout and exits Ok; info or export with no file exits Usage and prints "no input file"; download with an unknown option still exits Usage.